When the open to-do file is changed by another program, the messages the list shows are built by gluing English fragments together around the file name, the byte count and the load error. Translators cannot see or reorder these as whole sentences, and the exception text goes into a plain string with no chance of being shown in the user's language. These notices, along with the reason a disk copy failed to load, should become complete sentences with their values filled in, so they can be translated like the app's other messages.

Right now `LoadedCopy` loads a disk copy by the list's own rules. When the load throws, it writes `e.what()` into a `std::string& failure` and returns null. `FileChangedOnDisk` then builds two message boxes by adding strings together. The first, for a file that was emptied or cut short, joins the name, `std::to_string` of the byte count and the backup name. The second, for a file that cannot be loaded completely, splices in `ErrorReportText(failure)`. Because each sentence is split into pieces around its values, no translator ever sees it whole, and the word order is fixed to English.

The fix is to carry these texts as `Message` values instead of raw strings. The `SavePlan` notes in the header change to hold `Message` as well, so that save notes and this path match. Each sentence becomes one `Message::Format` template with numbered placeholders: %1 for the file name, %2 for the byte count and %3 for the backup name in the cut-short notice, and %1 and %2 for the name and the error report in the load-failure notice. A translator can then move the placeholders wherever their grammar needs them. I prefer this to keeping string concatenation and wrapping each fragment in a lookup, because fragments cannot be translated correctly on their own.

`LoadedCopy` changes its out-parameter to `Message&` in both the declaration and the definition. The caught exception goes through `ShownText(e)` instead of `e.what()`, so an exception that already carries a message is probably shown in its translated form rather than as raw `what()` text. At the point of display, `ErrorReportText(failure)` becomes `ErrorReport(failure)`, which I expect to give back something `Format` accepts as an argument. I still need to check that `Format` takes the `size_t` from `theirs.Bytes.size()` directly. Otherwise the byte count needs an explicit conversion, and it should be formatted the same way as before.

Every other caller of `LoadedCopy` has to switch its local `failure` to `Message`. That means `ShowsBaseAsLoaded`, `LoadMergeSides` and `ReadQuickSide`. These callers only test the returned pointer and never read the reason, so their behaviour does not change. In `LoadMergeSides` the same `failure` is passed to two calls in a row, so a failure from the first is overwritten if the second also fails. That was already true with the string, and this change does not touch it. `ReportNotKept` still takes `std::vector<std::string>`. That is a separate set of texts, and I leave it out of this change.

I also need to keep the rest of `FileChangedOnDisk` the same. The `partialReloadTold_` hash guard, which stops the same disk state from being reported twice, and the early `return false` paths stay exactly as they are. Only the text being shown changes. In the load-failure sentence there is only a space between %2 and "The list", so the error report has to end with its own punctuation, as it did when `ErrorReportText` was spliced in.

Tests should pin down the exact rendered text of both message boxes with real values. That means a cut-short file with a known byte count and backup name, and a file whose load throws, checking that the exception's text lands where %2 sits. A test should also check that an untranslated run produces the same English sentences as before, apart from any deliberate rewording. A further test should confirm that the notice still appears only once per disk hash.